The NC reader sources are not formatted consistently with the project's formatter settings. Several wrapped expressions in CNcRead use the old wrapping style: the conditional that builds the cutting-condition word array, the std::min over the text-conversion vectors, the start-point construction from G92BaseInit, and the forwarding call to ::TokenizeBlock. Related headers and the line-type detection code have the same problem. I want these files reformatted to the current style with no change in behaviour, so that later functional diffs stay small and readable.

The code in ApplyTextConversion, ResetState and the member TokenizeBlock wraps its long expressions at a narrower width than the project formatter now produces. The conditional that picks either the three ShavString words or an empty array is aligned under the condition. The std::min initializer list, the CxyzData built from the negated G92BaseInit components, and the argument list passed on to ::TokenizeBlock all break earlier than the current column limit needs. Running the formatter over any nearby edit would pull these reflows into that edit and hide the real change, so I want them done separately.

My plan is to run the configured formatter rather than edit by hand. The formatter fixes the layout for me, and reviewers can check it by running it again. In this file that means putting the ternary on its own line after the declaration with the branches indented beneath it, joining the std::min operands onto one continuation line, moving the whole CxyzData expression onto the line after "start =", and refilling the ::TokenizeBlock arguments so that mCode ends the first line. The header declaration of TokenizeBlock gets refilled the same way. Its member comment column is realigned in two groups. The ContainsAny calls in LineType are rewrapped too.

Nothing semantic should move. The tokens, the order of evaluation, the comments and the string literals all stay identical. The null checks on Conditions and Settings, the DrawShavColor test and the AbsInc assignments stay as they are. No new test is needed. The existing reader and line-type detection tests should pass unchanged, and a formatter check on these files should now come out clean.